Several options of the filmsetter command-line tools have help text that leaves users guessing. The `--mirror` description, "the picture is not turned over", does not say which way the picture flips or what happens without the flag. The drill command's `--format`, `--zeros` and `--units` do not give accepted values or defaults consistently. The preview command's `--size` gives no limits. The import-apertures `--layer` does not say what the slot is for. The help should give accepted ranges, defaults and effects plainly, so users can pick values without trial and error.

Today `AddPreviewOptions` registers `--mirror` only when `withMirror` is true, and gives it the text "\"Mirror horizontal\": the picture is not turned over". It repeats the dialog's label and then says what does not happen, not what does. What the flag actually does is mirror the picture top to bottom, with the artwork's bottom edge on top. Without it the picture is as designed. That is what the help should say. I keep the quoted dialog label so users who know the dialog can still match the two.

In `AddDrillCommand`, `--format` already says that the default is the first board's, but it does not give the digit range. `--zeros` and `--units` give no default at all. Their accepted values are already listed by the `CLI::IsMember` checks, so those need no prose. The default does: if the user leaves them out, the first board's settings are used, the same as for `--format`. I add "(default: the first board's)" to both. For `--format` I state the integer and decimal digit bounds, 1-5 and 0-5. Before I put the bounds and the 16-8192 limit for `--size` into the text, I still need to check them against the code that parses these values. Help that promises a range the parser does not enforce is worse than no range. I could instead add a CLI11 check to the option so the bounds show up on their own. But `--format` and `--size` are compound strings ("I:D", "WxH"), so a plain `CLI::Range` doesn't fit. Prose is the honest option here.

For `AddImportAperturesCommand`, `--layer` is required and checked with `CLI::Range(1, 18)`. The text "layer slot (1-18)" doesn't say that this is the slot that receives the apertures, while `--board` next to it does say "that get the apertures". I bring the two into line. In `AddPreviewCommand`, `--zoom` already gives its range and default, and `--size` should match.

Alongside this, help elsewhere is being tidied in the same way. The `LengthIn` validator stops carrying "LENGTH" as its description. Each export length option (`--holes`, `--widen`, `--widen-horizontal`) sets `type_name("LENGTH")` itself. The validator's range error switches to `%.10g`, so bounds like 999.99999 are no longer rounded in the message. The export preview's orientation line drops the "the film read in file order" wording, which is probably related to making the mirroring wording consistent. None of this changes how the options in this file parse. The `IsMember` and `Range` checks stay as they are.

A test should pin down the help output of the preview, drill and import-apertures subcommands. The `--mirror` text should name top-to-bottom mirroring and the default, and it should appear only where `withMirror` is true. `--zeros` and `--units` should both state the first-board default, and `--size` and `--format` should show their ranges. If there are existing golden help snapshots, they need updating.